The `capture` command of quillet-tool grabs the screen the moment it runs. That gives no time to arrange windows, open a menu or move the mouse into place. The mouse cursor is also never in the result, which makes the command poor for tutorials and bug reports where the pointer matters. I'd like a way to ask for a short wait of a few whole seconds, bounded so a typo can't stall a script for long, and a way to ask for the cursor to be drawn into the image. Both should work for `desktop` and `rect` captures, and both should appear in the usage text.

Right now `Capture` takes an optional `--type` option and then expects either `desktop OUT` or `rect X Y W H OUT`. It resolves the file type from the output name and calls `Grab` immediately. `Grab` resolves `QuilletToolGrab` from the capture module with a signature of raster plus four ints, so the module has no way to be told about the pointer. Nothing in the command waits before grabbing.

For the delay I read an integer option with `cli::TakeIntOption(args, "--delay", delay)` next to the type option, before the positional checks, so the remaining argument count still lines up with the existing `args.size()` tests. I only accept 0 to 10. Anything outside that prints "--delay needs a number of seconds from 0 to 10" and returns 2, the same code as other usage errors. The sleep uses `std::this_thread::sleep_for` and happens after `cli::FileType` has validated the output. That way a bad path or type fails at once instead of after the wait, and a delay of 0 skips sleeping entirely. Sleeping in the command is simpler than handing a delay to the module, because the backends don't need to know about timing.

The pointer flag is different: only the backend knows how to fetch and composite the cursor. So I take `--pointer` with `cli::TakeFlag` and thread a `bool` through `Grab` into the module entry, which changes the `Entry` typedef to add a trailing `bool`. That is an ABI change on a dlsym'd symbol with no type checking. The capture module's `QuilletToolGrab` must be updated in the same change, and every backend there (X11, Wayland, D-Bus) probably needs to honour or at least accept the argument. I still need to look at whether a backend that can't draw the cursor should ignore the flag or report through `QuilletToolGrabError`. The usage string in the error path and the one in `RegisterCommand` both gain `[--delay N] [--pointer]`.

Tests should pin down several things. `--delay -1` and `--delay 11` are rejected with exit code 2. `--delay` with a non-number fails, assuming `TakeIntOption` reports that. The options work in any position relative to the positional arguments for both `desktop` and `rect`. A bad output name fails without waiting. If the module can be stubbed, a test should also check that the pointer boolean actually reaches it.